Today, when any other client connects to a SIP line agent's control port, it takes over the agent's single control connection and would receive the calls. The line then goes out of service, the agent is restarted on a new control port, and the line only comes back afterwards. A stray or foreign connection should not be able to knock a line out like that. The agent should keep serving only the service's own control connection. Any other client should be closed right away, before it can send a command, while the line stays in service with the same agent.

The agent serves exactly one control connection. The current test, AnotherClientTakingTheControlPortCostsItTheAgentNotTheLine, pins down the present behaviour. A raw socket connecting to the control port pushes the line to LINEDEVSTATE_OUTOFSERVICE, and the newcomer then reads end of stream because its agent is gone. The line returns to LINEDEVSTATE_INSERVICE on a different controlPort, with a lastReport mentioning "control connection". So the restart logic recovers the line, but any local process can still force a restart just by connecting. Recovering faster is not the goal. The newcomer should never become the agent's peer.

The agent needs a way to tell the service's connection apart from anyone else's. I plan to have the service hand the agent its control socket instead of simply dialling host and port. That is why the SipPeer connect call now also passes agent_.ControlSocket() alongside ControlHost() and ControlPort(). That accessor and the agent-side handling still need to be written and checked. A command-level check alone would not be enough, because the takeover happens at connect time. An intruder has to be turned away before its first frame is read.

Edge cases matter. The intruder may send a well-formed frame right away, such as a hangup with its own token. That frame must not run and must get no reply. The close can show up on the client side either as end of stream or as a reset, so the test should accept a recv result of zero or less rather than exactly zero. A send after the close must not kill the test process, hence MSG_NOSIGNAL. Nothing about the agent's state should change: not its pid, not its controlPort, not its restart count.

I rename the test to AnotherClientOnTheControlPortIsTurnedAwayAndTheLineKeepsItsAgent. It connects, sends the length-prefixed hangup frame, and expects the socket to be closed without a reply. Then it rings the line from the peer and expects the called number to come through. Reaching the call with no device state change first probably shows the line never left service. Last, it checks that pid and controlPort match the values from before and that restarts is zero, printing lastReport on failure.